The include lists in this Tamil search box test, and in many sibling sources, are out of alphabetical order. Some also pull in headers the file no longer uses. I want each list sorted and trimmed to what the file actually needs, so it is easier to read and rebuilds less.

In this test, the project headers at the top are in no particular order. platform/RichTextView.h comes second, and the frame/ headers are scattered around app/MainWindowLifecycle.h and support/StartedWindow.h. The list also includes display/EntryOpening.h, lookup/EnglishBox.h, app/MainWindowLifecycle.h, frame/FrameCommands.h and frame/MessageBox.h. As far as I can tell, the test exercises the main window, ProgramState, the Tamil box, the keyboard window and the converter, but none of those five headers. So I will drop them, keep the rest, and sort it all alphabetically by path. The gtest include stays in its own group below. The same disorder runs through many other sources, so I will give each of them the same treatment rather than fix this file alone.

The risk in trimming is that a removed header was quietly supplying a declaration through transitive includes. The real check is that every touched file still compiles on its own. Nothing should change at runtime. The existing tests, including this one, must still build and pass unchanged.